When a script's native-call tag names a plug-in library that isn't on the disk, the call silently returns an empty result. This happens with a module only in a pack, or one named without ".so". The author should get a script message saying the file was not found, so the mistake is visible.

Today TagCallNative passes the module, method and param to CallLibraryFunction and stores whatever text comes back in the result variable. CallLibraryFunction returns "" for every kind of failure: file missing, no "Delete" export, no such method, refusal. The tag cannot tell a missing file from a plug-in that simply returned nothing. Libraries load only from the disk, so a module that lives in a pack, or is named without its ".so", fails with no trace. I give CallLibraryFunction an optional out-flag, defaulting to nullptr so other callers stay as they are. It is set exactly when OpenGamePlugin reports GAME_CODE_MISSING.

In the tag I keep the module name in a local so the message can quote it. When the flag is set, I log through LogScriptMessage at level 1. The message gives the tag name, the module, and the game's usual file-not-found text passed through GameText. The result variable is still set to the empty text, as before. Other failures, such as a missing method or a library without "Delete", stay silent, because the flag covers only the absent file. I am not returning an error code instead of text, since the plug-in contract is text in, text out. A test should check that a nonexistent module logs once and still leaves the result empty, and that an existing plug-in produces no message.